The main form class holds every action, menu, toolbar, the object palette and the guarded trigger helper directly, which makes it bloated and hard to follow. The commands should be grouped in their own object reached from the form. Every caller, including the Insert Object menu, should reach them there.

Today the main form declares dozens of action pointers, the menus, the toolbars, the palette action group and TObjectPalette as public members. It also exposes OnTrigger, which wraps a command. The Insert Object menu code reaches straight into the form for form.OnTrigger and form.ObjectPalette. It uses the palette to check the button for a kind and to fall back with PutSelectDown when DoAddAuObject fails. Once those members move into a separate actions object, reached through form.Actions(), this file no longer compiles until it goes through that accessor.

The change here is purely mechanical. The lambda still captures &form rather than the actions object. It reads EditForm, which stays on the form, and it looks the palette up lazily through form.Actions() at trigger time. Behaviour should not change.

Other callers need the same edit: the language command that adds to ProjectMenu, and the tests that use PaletteBar, EditPasteAction and the palette buttons. The existing surface tests already pin down the behaviour. Those cover palette insertion, Select being checked again after a failed insert, and paste.